The playback and record stream wrappers each carry their own copy of the logic that waits for a new stream to become ready and that decides, from a state change, whether a ready stream has failed. The capture engine also keeps a private way to make PulseAudio error texts read as sentences. These copies can drift apart. I want one shared implementation next to the PulseAudio connection, so both stream kinds and the UI behave the same.

Today PlaybackStream::connect and RecordStream::connect both ask PulseAudio to connect and then repeat the same block. It calls connection_.waitUntil with a predicate that is true once the stream is READY or no longer PA_STREAM_IS_GOOD. It maps a timeout to PA_ERR_TIMEOUT and a zero lastError to PA_ERR_UNKNOWN, and disconnects on failure. Their onState callbacks are also duplicates. They latch ready_ on READY. On FAILED or TERMINATED after ready they clear it, take pa_context_errno with PA_ERR_KILLED as the fallback, and report it; on every state change they signal the mainloop. The Connection class already owns waitUntil and signal, so I put both pieces there. One method is a stream-ready wait that returns 0 or an error code. The other is a state-change helper that signals, keeps the caller's wasReady flag up to date, and returns a nonzero error only when a ready stream dies.

The stream classes keep their own callbacks. A returned code lets each one report in its own shape: onFailed for playback, onEvent for record. The helper reads the errno from context_ directly rather than through pa_stream_get_context. That should be the same context, but it is worth checking. The helper now signals before it inspects the state, so the caller must still hold the right conditions for signal in that callback. I also move the full-stop helper into the pulse layer as errorSentence so callers outside Qt can use it. It must not add a second period when the text already ends with '.'.

Tests should pin down the return codes: the timeout gives PA_ERR_TIMEOUT, and a failed stream with no errno gives PA_ERR_UNKNOWN. A failure before the stream was ready must report nothing and leave wasReady false.